When a bill is edited so its total falls below what has already been paid on it, the paid amount stays above the total. Examples are taking an item off a counter sale, or correcting a rate on a supplier's bill. The bill then shows overpaid, and the payment's money stays tied to a bill that no longer needs it. The paid amount should never exceed the total after an edit. The surplus should go back to the payment or payments, with the most recent money released first, and stay with the payer as an advance. Editing a walk-in's payment should also still settle the bill it came with, up to that bill's total.

Today, `Repo::storeDoc` records any pay-now splits against the document and then calls `recomputePaid`. As far as I can tell, that sums the live allocations into the `paid` column and reads it back. Nothing checks that sum against the new total. So when an edit lowers the total, the old allocations remain and `paid` ends up above `total`. A UPI sale of 5,063 with the phone removed would still read 5,063 paid on a 126 bill.

I don't want `recomputePaid` to simply clamp `paid`. The allocation rows would still claim the money, and the payment's unallocated remainder, which is the payer's advance, would be understated. Voiding payments is also wrong, because the money was really received or paid out. So I'll add `posting::trimAllocations`, declared in the posting header for use inside the caller's transaction, and call it in `storeDoc` right after `recomputePaid`. It works out the excess of `paid` over the total. It walks the document's live allocations whose payments are also live, newest first, ordered by payment date, then `created_at`, then `rowid` as a tiebreak. It deletes allocations that fit entirely within the excess and shrinks the one that straddles it. Then it recomputes paid again. Earliest money settled the bill first, so latest money gives way first.

On edge cases: amounts are rounded to two places and compared with a 0.009 tolerance, so rounding noise never triggers a trim or leaves a sliver behind. A walk-in has no party, so the freed money just sits unallocated on the payment. A supplier payment of 1,250 that settled a 120 bill keeps 1,226 as an advance once the bill drops to 24.

The tests should check both `paid` and the raw `payment_allocations` sums. For the walk-in sale, the document's allocations should sum to 126. For the supplier, the payment's allocations should sum to 24. A second test should edit a walk-in's own payment through `recordPayment` with no explicit allocation: down to 100 gives 100 paid, and up to 500 gives 220 paid, capped at the bill's total. I still need to check that `recordPayment`'s automatic allocation finds a walk-in's bill through the payment itself and doesn't depend on a party.